The operator can't stop or restart a single station on the bench. A station stopped that way has no state of its own on its tile. The tile should show "Stopped" while the station can be started again and "Ended" once it is over for good. This lets each station be controlled on its own while the others keep flashing.

The tile state enum in this header runs from starting through flashing and waiting for removal to kEnded. Its comment lists the words a tile can show, which end with "Ended" once the bench has ended. A station the operator stops is not ended: it can be started again, so kEnded would be wrong for it. The tile's Start button also has to tell the two apart, being enabled only for a stopped station. So I'm adding kStopped just before kEnded. I'm rewording the comment to say "Stopped" means the operator stopped the station, and "Ended" now covers a station ending for good as well as the bench ending.

Everywhere else must handle the new value. TileStateWords needs to return "Stopped". OnEvent needs to map the station event's run state: running goes to kStarting, stopped goes to kStopped, and otherwise kEnded. It should also take the unit number from that event. A test should pin down each of these. A stopped tile reads "Stopped" and its stopped unit is counted. Running returns it to "Starting", and ended gives "Ended". An unknown state string is reported as the station's error and leaves the tile's state unchanged.